The phone-number lookup tests each carry their own copy of the same thread-safe recording code. The loopback TCP server, the recording result callback and the log hook all keep a mutex, a condition variable and a vector, along with a private wait deadline. This duplicates what the other engine tests need, and it lets the deadlines drift apart. I want these tests to rely on the engine's common test support for recording lines and waiting with the shared deadline. The tests must check exactly what they check today.

Today this test file builds its own small synchronisation kit three times. LoopbackTcpServer keeps requests_ under mu_ and signals changed_ from its server thread after each recv. RecordingNumberCallback does the same for results_. The fixture does it again for log lines through logMu_, logChanged_ and logLines_. Each waiter calls wait_for with a file-local kDeadline, and the lookups test reuses kDeadline for its busy-wait on runningCount(). The logic is correct but repeated, and the file-local deadline is one more number that can drift away from the rest of the engine tests.

The engine test support header already offers a recorder that appends strings, waits for a count, waits for lines containing some text, and returns snapshots, along with kEngineTestDeadline. So I'm making requests_, results_ and logLines_ LineRecorder members and reducing the wrappers to one-line forwards. add replaces the lock, emplace and notify sequence. waitForCount replaces the wait_for predicates, and lines replaces the locked copies. I keep the existing method names (waitForRequests, requests, waitForResults, results, waitForLogLine, lineWith, logged) so none of the test bodies have to change. Moving the tests onto the helper while keeping the local mutex code as a fallback would leave two ways of doing the same thing, so I'm deleting the local code outright. With it go the <mutex> and <condition_variable> includes and kDeadline. The deadline loop after waitForResults(3) switches to kEngineTestDeadline.

waitForLogLine needs the most care. Before, it searched under the lock inside the predicate and captured the matching line in one step. Now it calls waitForContaining(text, 1) and then reads the line back through lineWith, which takes the first entry from linesContaining. That read is a second, separate lock acquisition. It is fine here because the log recorder only ever grows: the line that satisfied the wait is still there, and the first match is the same line the old scan, which also ran from the front, would have returned. If the wait times out, I return std::nullopt as before. lineWith still returns an empty string when nothing matches, so logged keeps its meaning.

The server thread now builds a std::string from buffer with the same clamp, n > 0 ? n : 0, so an empty recv is still recorded as an empty request. The log hook lambda still formats "<level> <line>" before recording. All of this assumes the recorder does its own locking and notifies waiters on every add. That is probably how it works, since other tests use it across threads, but I'll check the header before depending on it. I also need to confirm that kEngineTestDeadline is a duration that adds cleanly to steady_clock::now(), because the runningCount loop does exactly that.

Nothing outside this file should need to change for this, apart from making sure the test target links or includes the support header. The rest of the file still needs <thread> for the server thread and the yield loop, <optional> for waitForLogLine, and <chrono> for the timeouts and the deadline.

Since this is a test-only refactor, the check is that every existing test in the file passes unchanged. That means both the single-lookup tests, which wait on requests, results and log lines, and RunsEachRequestAndReleasesFinishedLookups with its three results and its drain of runningCount. Running them a few times, and under a thread sanitizer if one is set up, would show whether the recorder's locking really covers the server thread, the lookup threads and the log callback writing concurrently.